A field shell can only be configured through the options it is built with. After that there is no supported way to change its label, hide or show the label, switch its theme size, or mark it disabled or in error, and nothing reports such changes. It also cannot be built with a parent like an ordinary Qt widget. Screen readers get no name for the field or its editors, and none at all when the label is hidden. An `sx` of the wrong kind is silently ignored instead of refused. The field should behave like a normal Qt widget with live, notifying properties and an accessible name that follows the label.

Today FieldShell takes only an Options struct, and its QGroupBox base gets no parent. Label, hidden label, size, disabled and error are fixed once _init_ui runs. The label State is connected only when the label is not hidden, so a hidden label never tracks its State. Disabled is expressed by writing a dynamic "disabled" property inside _set_stylesheet, and only when `_disabled` is true. Once set, nothing ever clears it. Nothing calls setAccessibleName, so assistive tools fall back to whatever the group box title happens to be, which is nothing while the label is hidden.

I'll add a parent-taking constructor pair and setters with change signals: setLabel, setHiddenLabel, setThemeSize, setDisabled and setError, plus a label() getter that reads a State's text, translated when it is a callable text.

The label State connection moves out of the shared subscription list into its own connection. setLabel can then drop it: a plain text replaces a State the label was following. That also means the State is followed whether or not the label is hidden. _set_translated_label already refuses to touch the title while hidden, so a later setHiddenLabel(false) shows the current text. setLabel emits labelChanged only when the displayed text actually differs. Its early return for an identical plain text happens after the old connection is dropped, which is harmless because there was no State connection in that case.

For disabled and error I won't keep writing dynamic properties. The rules select on them, but they are class properties, and Qt sends no change notification for those. The restyle pass might then skip an unchanged sheet. So each setter sends a QDynamicPropertyChangeEvent itself, then restyles if the widget is already built. When a field is re-enabled, setDisabled also sets the "hovered" state property again from `_hovered`, so it picks hovering back up. setThemeSize compares through option::themeKey before accepting, which probably validates the size name too. Before initialization, the setters only record the value, send the property change event for disabled and error, and emit.

Accessibility gets a shared helper that reads the label's display text the same way for State, callable and plain labels, and passes it to setFieldAccessibleName. Beyond the field itself, this probably names its editors too. I call it in _init_ui once the children are added, and _set_translated_label names the field the same way; it now runs on language and State changes even when the label is hidden. I also call it on ChildPolished once the field is initialized, so an editor added later is named as well. A deleted State, or a State holding a non-text value, names nothing and leaves the title alone.

Several smaller pieces change with this. The local checkedChildren goes away in favour of option::childWidgets, which refuses a null child and is what Button now uses too. Since childWidgets no longer drops deleted WidgetList entries, this is where they get refused. The destructor releases the subscription object and disconnects the label connection, so a State fired during teardown cannot reach the half-destroyed widget. The lenient sxOption wrapper goes, so createFieldShell now refuses an `sx` of the wrong kind like every other option.

Tests should pin down the following. A hidden-label field carries the label as its accessible name, and that name follows language switches and State changes. setLabel with plain text stops following the old State, and labelChanged fires only on a real change. setDisabled(false) after true clears the disabled styling and restyles. setError toggles restyle and its signal fires once. A bad sx or a null child throws OptionError before the widget exists. The parent constructor parents the widget.